The helper that runs a child process editing a shared table cannot set a password on the table, so nothing tests concurrent edits of an encrypted or password-protected table. Tests need a way to run that helper on a table with a password set, while all existing callers keep working unchanged.

Right now editUntil opens the table shared with zr_UseEx, sets a lock timeout and loops over its appends, renames, deletes, recalls and lock-list renames until the stop file exists. It never sets a password, so a child cannot work on a password-protected table alongside another process. I want to add an optional `password` parameter that defaults to nullptr. That way every current call site compiles and behaves as before, and I don't need a second helper that would copy the whole edit loop.

When a password is given, I call zr_SetPassword right after the open. If it returns 0, the helper returns 2, the same code as a failed open, because both mean the table never became usable. The header comment needs to mention the password step. A test should run a child with a password against a parent using the same password and check that the child returns 0. It should also check that a child run without the parameter still works as before.